The simulated fetch test fixture still builds its driver session by hand. It deletes the product-code and bitfile attributes, creates the driver object, deletes it, installs a recording object in its place, initialises on "Dev1" and clears the error info. Other driver tests go through the shared helpers in the test support code for this sequence. I want this fixture to use the same shared setup, so the install sequence lives in one place and cannot drift between test files.

Right now SimulatedFetch::SetUp repeats a sequence that drivertest::installDriverObject already templates. It removes kProductCode and kBitfilePath, calls createDriverObject with the literal 0x7790, reads kAttrCppClassPtr and deletes that object, then builds a RecordingObject from a fresh tSDI bridge holder and stores it back in the attribute. After that it calls iviInitWithExtensions, asserts the bridge handle is non-zero and clears the error info. The helper already handles the delete-and-replace part, so the fixture can call installDriverObject<RecordingObject>(vi()) and assert a non-null result. The helper reports each failed step through EXPECT but returns null only when creation or the read-back fails, so the ASSERT_NE stops the test early only for those steps. TearDown keeps deleting the object through cwavexBase, which matches the helper's rule that the caller deletes it.

Before I drop the init, the handle check and the error clear from the fixture, I need to confirm the rest of installDriverObject does all three. If it does not, I keep them in SetUp after the call, the way SimulatedDriverSession keeps them. I also need to check that kFourChannelProduct equals the 0x7790 the fixture uses now. I am splitting the create step into createDriverObjectOn at the same time so the fixtures that keep the created object can share it too. The existing fetch tests should pass unchanged, and that confirms the setup is equivalent.